The book insert and select windows each build the picture panel's zoom row the same way: an image view, a scale combo tied to it, and a "화면비율" label. The copies can drift apart. They should share one construction so every window's zoom row looks and behaves the same.

Right now Tidn_insert::buildUi, Tidn_select::buildUi and TBookInsert::buildUi each do the same steps by hand. They create an ImagePanel, create a ScaleCombo with ListA, call setPanel on it, make a horizontal layout, and add the "화면비율" label and the combo to it. TBookInsert even orders the steps differently. Every later tweak, such as a different scale list or label text, has to be made three times. I'll put this in one static helper, BookPicture::newZoomRow, in a new book_picture header. It takes the parent and pointers to view_ and zoom_, fills them in, and returns the row.

The helper has to assign view_ before returning. The code that follows uses it: the toggled connect passes view_ right away, and the rotate and smoothing lambdas dereference it when they run. The helper returns only the row with the label and combo. Each caller keeps adding its own extras: buttons in the insert window, a stretch in select. I'll check that the layout and widget parent ownership stays the same. A test should check that the combo drives the view's scale and that both pointers are non-null after the build.